KeywordTree can look up markup names, entity names and value keywords, but it has no way to recognise the script engine's names. Callers that already use KeywordTree need the same kind of lookup for script names. It must be exact and case-sensitive, and it must reject empty input.

KeywordTree has lookups for markup names, entity names and value keywords. The first two walk their generated KeywordNode tables, and FindValueKeyword walks ValueTree() through WalkWhole. None of these covers the script vocabulary, and the script library already keeps that list in its own ScriptNames. I'll add a static FindScriptName with the same signature as FindMarkupName, returning a uint16_t id. It will delegate to ScriptNames::Find instead of building yet another node table here. A second copy of the names would drift from the one the script engine actually uses, so the script library stays the one owner.

ScriptNames::Find takes a uint32_t length, so I narrow count with a cast. A zero count never reaches it and returns 0. Since 0 means "not found", success is simply a nonzero id. I still need to check that ScriptNames::Find is case-sensitive and never hands out id 0 for a real name. The declaration goes next to the others, with a comment saying where the vocabulary lives. A test should pin exact matches and ids, such as "if" giving 11 and "Clear" giving 113. It should also check that "IF" is rejected, because lookup is case-sensitive, and that a zero count fails.